Starting a watch on a single folder whose name contains a comma does not work. The path is split at the comma, and the wrong folders get watched. A folder on Linux may have a comma in its name, so a folder given alone should be watched exactly as written. Only the old command-line hand-over of folders and the local-drives text are meant to be comma-separated lists.

Today FolderListController::StartWatch hands its text to WatchSession::Start. That goes through FolderSet::AddFromText, which splits at commas unless there is no comma or the first character is one. So a path like "/a,b" becomes two folders. WatchAllLocalDrives depends on that splitting: it turns the local-drives text into a QString and passes it to StartWatch. The cleaner fix is to make the one-folder route take its bytes whole and to split only where a list is really expected. Adding an escape or quoting rule to the text form is the other option, and I don't want it. The splitting becomes a free function that returns a vector, so callers pass the result to StartFolders. WatchAllLocalDrives will then split its own text and call StartFolders, then Tick the bridge.

The Folder start form in MainFrame needs the same treatment. The WatchSession constructor and Start should use FolderSet::Add. An empty folder should add nothing and just restart the list. The tests that build comma-joined strings have to change to lists. New tests should pin down how the split handles a leading comma, empty pieces, blanks and an empty text. They should also check that Add keeps "/a,b" as one key.